The TLS benchmark no longer builds. The POP3 client now reports completed requests through a scoped `Pop3Request` enum, and the tools that drive the SMTP client now use `SmtpRequest` and `SmtpAuth` the same way. The old unscoped names such as `TPop3Request`, `pop3Retr`, `TSmtpRequest`, `smtpQuit` and `smtpAuthAuto` are gone, but the benchmark's fetch and send routines still use them. It should compile against the current client interfaces and behave exactly as before, so the benchmark keeps running alongside the rest of the tools.

The benchmark has two routines that talk to our own clients. FetchOurs drives the POP3 client from its OnRequestDone callback. It sets failed on any nonzero error and stops on error or after Quit. After each Retr it writes the collected message to a MailNo file and increments count. A switch then steps through Connect, User, Pass, Capa and Stat, and Stat queues every message with SetRetrAhead. SendOurs sets AuthType to automatic and walks the SMTP client through Connect, Helo and Mail to Quit. Its callback treats a failure on any request other than Quit as a send failure. All of this is written with the old unscoped constants and the T-prefixed type names.

The POP3 header now defines Pop3Request as an enum class with Connect, User, Pass, Quit, Stat, Retr, Capa and the rest. The old constants no longer exist, and the RequestDoneEvent signature takes the new type. The send tool already uses SmtpRequest::Quit, SmtpRequest::Connect and SmtpAuth::Auto, so the SMTP header has probably moved the same way. Every use in this file therefore fails to compile, including the lambda parameter types, which must match the event signatures.

I could add compatibility aliases for the old names in the headers. That would leave two spellings for the same value, and the other tools have already moved to the scoped names. So I am only renaming here, with no change to the control flow. The numeric values in the POP3 enum match the old constants, for example Quit is still 4 and Retr is still 7. Nothing here relies on those values anyway. It only compares them and switches on them.

Scoped enums do not convert to int. I need to confirm nothing in this file does arithmetic on the request type or prints it as a number. The comparisons and switch cases work unchanged with qualified names. The FetchOurs switch lists only some enumerators, so I should check it still has a default and does not start raising -Wswitch warnings. The part past the Stat case still needs a look for that. In SendOurs, the check that skips Quit when reporting a failure keeps the same meaning.

A test should pin down that the benchmark builds and runs end to end. The fetch should write one MailNo file per message and return a count equal to the mailbox's message count. The send should go through Connect, Helo, Mail and Quit with automatic authentication and no failure reported. Any other use of the old names elsewhere in the benchmark also needs converting, so I will search the whole file before building.